The pre-flight check for locked files does nothing yet. It always reports success, so an update can start copying and then fail partway when a program module it has to replace is held open by another process, often the running application itself. Before any copying begins, the check should look at every destination folder and every module the update script copies there. If the application is running, it should get a bounded amount of time to exit, without being told to quit. The check should fail when a module is still held, and keep its existing trace output.

Today CheckFile ignores both of its lists. It traces its entry banner, a fixed "bResult = 1" and its exit banner, then returns 1. A locked DLL or executable is only discovered when the copy itself fails, which is the worst moment to find out. The disk-space check is being filled in at the same time, so the pre-flight checks are probably meant to become real together.

The loop is nested: destination folders on the outside, script entries on the inside. An entry matters only if its act is ACT_COPY and IsModuleName accepts its filename. Every other entry is traced as "Not Module" and skipped. I trace the filename, the act and the flag for each entry so the log shows why something was or was not probed. The first held module ends the check for that folder, and CheckFile then stops looking at further folders and reports 0. The final "bResult" trace still comes out in either case.

To decide whether a file is held, I open it with CreateFileA for GENERIC_WRITE, OPEN_EXISTING, sharing read and write. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts as held. Any other error, including a missing file, is traced as "Not Exist." and passes, because a file that is not there cannot block the copy. I considered closing the application outright, but the update should only give it time. So before probing, I look for the application's window by class name, get its process id, open the process and wait on it for up to APP_WAIT_MS, tracing the wait result. If there is no window, or OpenProcess fails, I move straight on to the probe. The wait runs before every module probe. That costs nothing once the application has exited, because FindWindowA then finds nothing.

For the probe path I join the folder and filename directly, with no separator, since destinations end in a backslash per the disk-space header. The buffer is twice MAX_PATH_BYTES, on the premise that a folder and a script line are each bounded by that size. If StrCopy or StrAppend still refuses, I treat the name as unopenable and therefore not held, rather than failing the whole check. I still need to confirm that the script entries really are bare filenames and not relative paths with their own separators.

Tests should cover these cases:
- A module held open without write sharing makes CheckFile return 0.
- The same module, closed, returns 1.
- An absent module passes.
- Entries that are not copies, or whose names are not modules, are never probed.
- A failure in the first destination stops the check before the second destination.
- Empty lists return 1.
- The trace still begins and ends with the "[CheckFile]" banners and reports the actual bResult.